Doorways cut into partitions don't show cleanly in the plain and solid wall styles. The wall's two face lines stay visible through the opening when the wall is turned at an angle or drawn with a wide pen, on screen and in print. The opening should come out as a clean gap in every wall style, just as it already does in the hatched style.

Today the header comment says a doorway paints the partition's two face lines over in the background colour between its jambs. That is all the normal style relies on. The band and hatch strokes lie between the faces and already leave the doorway out. But a background line only hides a face where both land on the same pixels. On a turned wall, or once the pen is wider than the covering line, slivers of the face remain. The hatched path already fixed this for itself. Its DrawPartitionFaces over a PlacedWall widens the DoorwayCut by half the pen width, because round pen ends reach that far past a segment's end, and draws each face through Segment. The plain path and the solid path still draw full faces through DrawWallFaces/DrawSegment. DoorwaysForWallStyle also returns no index below the hatched mode, so those styles have no doorways to skip.

I'll move the widen-then-segment logic into DoorwayCut as Faces(a, b, qa, qb, penWidth). Then both the PlacedWall overload and a new transform-based DrawPartitionFaces can share it. Solid, plain screen and plain print partitions will route through it, and the doorway index will be built for every style short of hidden. Widened's merge differs from the constructor's: it takes s.to without a max. I'll fold both into one Add that keeps the larger end, so overlapping widened stretches never shrink. Tests should pin down a few things. A turned, wide-pen partition in plain and solid styles should show no face pixels inside the jambs. Widened stretches that overlap should merge correctly, including one contained in another. A stretch clamped at 0 or 1 should keep the faces off the wall's ends.